A table's number convention is carried as a bare true/false "decimal comma" flag, both on the table that is read and in the call that reads a percentage cell. Calls like reading "0,794 (6,1/7,7)" with `true` say nothing about what `true` means, and a table's number format lives as a loose flag, not as a description of how that table writes its numbers. I want the table to report which decimal mark it uses, and cell readers to take a readable convention. Detection and parsing results must stay the same.

Today `readDelimitedTable` guesses the separator and sets `decimalComma` on the table, and `readPercentageCell` takes a bool that selects comma or point. The tests show the results I must keep. A semicolon table with "0,451" is comma-decimal. A tab table with "0.451" is point-decimal. "45.1", "45.1%", "0.451" and ".451" all read as 0.451. "0.517 (9.5/18.3)" gives made 9.5 and attempted 18.3. "0,794 (6,1/7,7)" read with the comma convention gives 0.794 and 6.1. "0.5 (9/4)" is refused because made exceeds attempted, and "145" is refused too.

I am replacing the flag with a number description on the table, `numbers`, that holds the actual `decimalMark` character. The percentage reader will take that same kind of value, with named conventions `kDecimalPoint` and `kDecimalComma`. I prefer this to keeping the bool and renaming the parameter. A bool still reads as a bare `true` at every call site. A named convention says what it means, and grouping it under `numbers` gives the table one place to describe how its numbers are written, so a caller can pass that along. Comparing against ',' or '.' in the tests also states plainly what was detected.

The tests move to the new shape without changing any expected value. Detection should still give ',' for the semicolon table and '.' for the tab table. Every percentage case should parse or be refused exactly as before. The comma case matters most, because the same mark reads both the fraction and the made/attempted pair inside the parentheses. Every caller of `readPercentageCell` and every reader of the old flag has to change too. I should check the other cell readers that probably take the same bool, and the tables piped in on the command line, which now go through the headings-or-numbered step as well.